The preview window can open partly off screen. A place stored from a larger screen is restored as it was, the default size can be too small for the layout, and the title bar added at show time can push it past the edge. The window should always open whole on the screen.

Today placeFirstTime sets the stored geometry exactly once it is valid, at least 200 by 200, and intersecting some screen's available area. Merely intersecting still lets most of the window hang off a smaller screen. Without a stored place, it resizes to a fixed 900 by 560 even if minimumSizeHint asks for more, and it centres over `from` only when there is one. The frame size is also not known until the window is actually shown, so any fit done beforehand can be off by the title bar. I'll use KeepOnScreen for the stored place, the way the batch window already does. I'll expand the default size to minimumSizeHint and keep it on screen when there is no parent to centre over.

To handle the frame, I set framePending_ in placeFirstTime and override showEvent to clear the flag and then refit once on the first show after placing. Fitting on every show would fight a user who deliberately moved the window. Separately, I'll swap the hard-coded grey of the keys hint for the palette's PlaceholderText role. A test should pin down that a stored place larger than the screen, or one lying mostly off it, ends fully inside the available geometry after show.